When a Grab is made with nothing selected, the article markup keeps lists of links that sit inside the chosen story block: menus, "more stories" lists, tag lines and navigation tables. These should be dropped. A list that the story itself introduces with a paragraph or subheading should stay, because it is part of the text.

Right now the story-blocks file has its own private `linkShare` in an anonymous namespace. It sums the inner text of the element's A descendants and divides by a given text length, returning 0 when that length is 0. The article-markup code needs the same measure to find link lists inside the copied block, so I'm moving it into a shared header, link_share.h, and including that from both places rather than writing it twice. The story-block logic that calls it should behave as before.

In the article markup, an element counts as a link list when all of these hold: its tag is one of the list-like or block tags, it holds no H1, it isn't a ul, ol or dl directly introduced by a non-empty p or h2–h6 sibling (or by loose text), and its link share is above a new `kLinkListShare` of 0.5. The header comment needs updating to match.

A test should check the following. Introduced lists stay, both the one under a paragraph and the one under an H2. A "more from" block with its own heading goes, along with a tags line and a nav table. The source document must keep all its LI elements.